The dev server puts no bound on repeated failed sign-ins through the API login or the site form. It has a fixed connection thread pool and no cap on live-reload streams or render work. Stop can also be held up by renders still running. Operators need configurable limits so one client cannot tie the server up, and shutdown should stay prompt.

Right now ServerOptions has a flat `threads = 64`. The constructor uses it to build a fixed httplib::ThreadPool through new_task_queue. Besides `max_body`, `public_site` is the only other policy knob. Stop closes the site's event streams, stops the server and joins, but it has no way to tell a running render to quit. Any number of wrong passwords can be tried.

I'll keep `threads` but reinterpret it as the number of ready threads. A connection-limits struct takes it as min_threads, clamped to at least 1, so more threads can start when all are busy. I'm not keeping the fixed pool.

Next to that go a live-stream cap, sign-in throttle limits and render limits. The throttle counts failures per account and per remote address, shared by both sign-in routes. It runs on the injected clock scaled to milliseconds when one is given. Stop sets a stopping flag before closing streams, and Stop's comment should say that renders stop early.

The test has to pin down several things. The free failures come first. After them a 429 carries a Retry-After of at least one second, and it applies even to the right password on both routes. The address count must carry across account names. The delay doubles up to the cap. Old failures are forgotten once the window passes.